Today the workspace window's view does not draw the job. It has no grid, zero lines or origin markers. Rout and drill layers do not redraw, single-step play of a rout layer does nothing, and the zoom, full-screen and pan buttons and View menu items do nothing. These view commands and the picture of the job need to work so the program is usable at start-up.

Right now ConnectView binds MyScreen to the drawing area, scroll bars and coordinate panel. It also wires the view hooks, layer menu commands and model hooks to the window, ECO and RubberBrain. Nothing connects the picture's background layers or the databases. The DBBitmap start-up entry is still a null placeholder, so MyScreen keeps its own picture. I'll extend ConnectView to set the ViewHooks for grid, zero lines, origin marks, drill and rout redraw and single-step, plus RoutOriginMarker and DrillZoomExtents. Each hook checks DBBitmap, DRDB or RTDB for null, since these globals may be missing or released. The start-up side makes DBBitmap from the off-screen bitmap.

The four plain view commands (ZOOMEXTENTS, ZOOMOUT, FULLSCREEN, ZOOMIN) go straight to MyScreen->ExecuteViewCommand. Pan needs a click, so it is an interactive command: TPanCommand, declared in this header and installed through ECO->SetActiveCommand. It takes only mouse-down. It ignores anything other than a left-button press and keeps waiting. On a left press it releases the cmZoomPan button and calls PanTo with the clicked world point. Cancel also releases the button. Tests should check that panning re-centres the view and that drawn pixels actually land in the picture.